Today the player's paused flag, play type and repeat setting are read straight from what the buttons and menu items show. Anything that toggles a button or checks a menu item by hand silently changes how the player behaves and what gets saved to the disc's data file. The play state should belong to the core, with the UI only reflecting it, so stray UI changes can no longer corrupt playback or saved settings.

Right now tests and callers treat `player.IsPaused` and `player.PlayType` as plain fields. They mirror whatever the commands show, and in places such as `commands.TypeProgItem->setEnabled(true)` or `TypeReptItem->setChecked(true)` the UI itself is the state. Because of that, a command whose checked or enabled flag gets set directly drifts the controller, the timer interval and the `PlayType` written to the data file. I want one core state object on the command set, holding transport, play type, repeat and whether a program exists. Commands then derive enabled and checked from it, and the player exposes `IsPaused()`, `PlayType()` and `RepeatOneChecked()` as accessors over it. I'm not making the UI authoritative and syncing back, because that is exactly the coupling I'm removing.

In this media-controls test file the work is mechanical: every `player.IsPaused` read becomes `player.IsPaused()`. That covers the paused checks around the open dialog, the modal message box and the shuffle switch. The other suites move the same way. Tests that poked UI flags to set up state now go through `words.ResolveCopies()` or the core state's setters instead. A new test should pin down that hand-setting Play, Stop and the type and repeat items leaves `Started()`, `IsPaused()`, `PlayType()`, `RepeatOneChecked()` and the timer interval alone. It should also check that the data file still records random with repeat one, and that both are restored when the disc comes back.